When a long segment program is loaded, the window stalls on every timer tick. The merged segments table is rebuilt each tick even when the programs have not changed, so the interface hangs. The table should be rebuilt only when the programs actually change.

Right now MemoSegmentsUpdate runs on every tick. It collects the input through MergedSegmentsInput, builds the full text with MemoText(MergedSegmentsText(input)), and only then compares that text with what MemoSegments already shows. That comparison keeps the operator's selection intact, but it comes after the expensive part. With a program of tens of thousands of lines, building the table takes most of the tick. I'll keep the last input the table was built from in a member, memoSegmentsInput, and return early when the new input equals it. Comparing the input string lists is much cheaper than building the table.

If MergedSegmentsInput fails, I clear the input, so "no input" is stored as an empty list, and an empty list means an empty table. MergeSegments also sets the memo directly, so it must record its input too. Otherwise the next tick would rebuild the table for nothing. I keep the later text comparison as a fallback. A test should load the largest program a file can hold, run several ticks, and check that the window does not freeze, that the tree lists every line, and that the table has a row per point.